The viewer window's class still carries a long list of edit-mode duties that belong to the edit-modes part. It overrides the edit place, the mode UI and hint layout, applying edits for a service, committing form fills, following bookmarks, the redaction options and text selection. It also exposes the page editor, shape editor, mode bar and pending edits. The edit-modes part reaches back into the window for all of this. Move this behaviour to the part that owns it, so the window shrinks and each part depends on narrow interfaces instead of on the whole form.

Today the form header forward-declares TPageEditor, TShapeEditor and TEditPlace. It offers accessors for ModeBar, PageEditor and Edits, and it overrides a series of host hooks: FinishTextEdit, EditPlace, UpdateModeUi, LayOutHint, ApplyEditsForService, CommitFormFill, FollowPagesWithBookmarks, ShowRedactOptions, RedactOptionsWidth, HasTextSelection, TextSelection, ClearTextSelection, SignPlaced, ShapeEditor and RecognizeDocument. It also has private builders, BuildEditor and BuildAreaTools, and a ShowPageMenu handler. TEditModesPart calls back into the form through FHost for the text selection, the redaction width and visibility, and the form-fill commit. So the form is a go-between for things it does not own.

I want TEditModesPart to implement an edit-modes control interface and to override UpdateModeUi, LayOutHint, FinishTextEdit, EditPlace, FollowPagesWithBookmarks and ApplyEditsForService. AttachEditors then takes a text-selection source and a place function. AttachRedactOptions hands the part the redaction bar. The part answers PageEditor and ShapeEditor itself from FEditors, and it returns null before the editors are attached. The form passes *FEditModes into TSelectionCommands and into the page view's AttachParts. It connects the scroller's ViewChanging straight to TEditModesPart::FinishTextEdit, so a view change still keeps the open editor's text. The form fields' CommitFailed goes to Msg. Once the form no longer handles the page-area menu request in ShowPageMenu, the context menu still has to be wired somewhere else, probably in the page view part. That needs checking. The same goes for RecognizeDocument and SignPlaced, which probably move to the document or area commands. I could keep thin forwarding overrides on the form instead, but that would leave the wide host interface in place. Narrow interfaces passed by reference make the dependencies visible.

Edge cases matter here. LayOutHint must treat a missing redaction bar as zero width. UpdateModeUi must skip showing redaction options when FRedact is null. EditPlace must return a default TEditPlace when no place function is set. FinishTextEdit must do nothing before the editors exist. AddMarkup relies on FSelection being set, which happens in AttachEditors, and it already returns early when FEditors is null. Callers of the form's removed ModeBar, PageEditor and Edits accessors must go through EditModes() instead, and the header comment should say that part owns them.

A test should attach the part without the redaction options and check that the hint lays out and the mode UI updates. It should check that a view change ends an open text edit. It should also check that markup from a text selection clears the selection, and that the page editor is null before attachment.